The merger should analyse the reference and every file to merge with FFprobe's ordinary load, the same way the rest of the application reads media. Today it first asks FFprobe to read packets, and falls back to a plain load only when that fails. The result is two analysis paths that can disagree and an extra FFprobe request for every file. It should be one plain load, with the same failure messages as now.

Today `setReference` and `addFile` both call the private `analyse` helper. It tries `m_ffprobe->loadWithPackets` with the interval `%+#1` and an empty list of first packets. Only if that returns false does it fall back to `m_ffprobe->load`. Its comment gives the reason: FLV headers flag AAC as stereo regardless of content, so a volume whose first sound packet arrives late could look different. In practice this means the fields the merger compares come from one of two paths, depending on whether the packet read succeeds. That makes the comparison against the reference harder to reason about, and every file costs a packet-reading request first. I want the merger on the single plain load. Both callers then fail with the same messages they use now when the load does not succeed.

I am removing `analyse` outright, along with its declaration and comment in the header. I am not keeping it as a thin wrapper, because nothing else should depend on the packet path. I still need to check whether the FLV case it was written for is covered elsewhere. Tests should pin down that the reference and the added files load and compare correctly, and that an unloadable file still yields `AnalysisFailed` with the same error text.